The printer emulator in pseudoterminal mode reads everything the point-of-sale software writes as soon as it arrives, so it behaves like an infinitely fast port. Real printers sit on slow serial lines, and timeouts, buffering and status queries behave differently there. I want a `--baud` option, valid only with `--pty`, that makes the emulator take bytes at the pace of a serial line of that speed (ten bits per byte). That way slow-port behaviour can be reproduced without hardware.

Today the pty side hangs a QSocketNotifier on the master descriptor. Whenever data is readable it reads up to a 4096-byte buffer at once, so nothing ever waits. To pace it, I'd switch the master to non-blocking and poll with a precise 5 ms QTimer. On each tick I measure the elapsed time with QElapsedTimer and read only as many bytes as the line would have delivered in that time. The rest stays queued in the pseudoterminal, as it would behind a slow port. Each tick is also capped at the 4096-byte buffer.

I keep the arithmetic in a small class, TRitmoLeitura, with no Qt and no clock of its own. The caller passes milliseconds to Liberar and then reports through Consumir how many bytes it actually read against how many it was allowed. That makes the test deterministic.

The rate is baud/10 bytes per second, so 9600 gives 960. Fractional credit has to carry over, so that 5 ms steps of 4.8 bytes add up to about 960 in a second. The tricky edge is idle time. If the line was empty for a second, the unused credit must not turn into a burst when data finally shows up. So when fewer bytes were read than were released, that credit is dropped. A late tick with data already waiting, however, should still get the whole interval: 1200 baud over 250 ms is 30 bytes. The test also expects a baud of 0 to give 0.1 bytes per second rather than zero. Finally, main rejects `--baud` without `--pty` and validates the speed to the range 50 to 4000000.